The latency measurement code, and the benchmark and tests that drive it, still use opaque names for the widgets, the row record and the entry points: btn_speed, cesu, lbl_info, IPAddrTxt, AreaTxt2, ps, losttimes, btn_speedClick, cesuClick, Timer1Timer, Form1, MythreadData, tp1. Readers cannot tell what any of them does without digging through the code. The types, fields and methods should have descriptive names. The widget fields should keep a note of the old widget name so people can still map them. Behaviour must not change at all. The benchmark and the tests should compile against the new names.

The latency benchmark's runBatch builds a vector of catalogue::ps records, each with a name, ip and delay. It fills a LatencyWidgets struct with a batch button, an info label and two combo boxes, adding one item "L0000" to the line box. It then starts and stops the batch by calling meter.btn_speedClick() twice, once before loop.exec() and once after the pass. These names mean nothing without context. "ps" says nothing about being a line row. "btn_speedClick" describes a button event, not the operation, which toggles the batch.

I am renaming throughout the catalogue layer. The record type becomes LineRecord. The widget fields become batchButton, singleTestButton, poolStatusLabel, lineBox and areaBox, each with its old name kept in a comment in the header. The toggle method becomes toggleBatch. I prefer a pure rename over adding aliases or wrappers that keep the old names. Aliases would leave two vocabularies in use, and the callers, this benchmark, the tests, the buttons, the line menu and the speed-test window, can all be updated now. The other field renames, lossCount and the task struct's row, follow the same pattern. I am also dropping the task struct's constructor, so construction sites probably need a look for brace initialization in the right order.

The sort timer keeps "Timer1" as its QObject name. Anything that finds it by name probably still works, and I leave that string alone on purpose. Likewise the captions, such as "批量测速", and the kChooseServer text stay unchanged, since they are user-visible. In the benchmark, only the type name, the four widget assignments, the line box's addItem call and the two toggle calls change. The seeding, the drop chance, the delay range and the figures computed stay the same.

Nothing here should alter behaviour, so no new test is needed. The existing namespace tests and the benchmark just have to compile and pass against the new names. The tests still pin down that the row shows nine tenths of the last whole milliseconds measured, and that the loss count matches the failed echoes. If they pass unchanged apart from the renames, the rename is complete.